Scripts can draw shapes, text, fonts and icons, but the interpreter has no builtins for image arrays or sprites. These builtins should be available to programs as their own family, alongside the drawing builtins, so scripts can work with images directly.

Right now this header declares one factory per builtin family, each with a comment pointing at its source file. The graphics side has only DrawBuiltins, from gfx/gfx_builtins.cpp, and it covers drawing, text, fonts and icons. Image arrays and sprites are a distinct area. I want them in their own gfx/image_builtins.cpp with an ImageBuiltins() factory declared here, not folded into DrawBuiltins, because that file is already broad. I'll place the declaration right after DrawBuiltins so the graphics families sit together.

Declaring the factory isn't enough. AllFamilies holds a fixed-size std::array, so its size has to go from 18 to 19, and ImageBuiltins() has to be added to the initializer, after DrawBuiltins() to keep the order consistent. The new source file also has to be added to the build, which still needs a look. A test should check that AllFamilies returns 19 families. It should also confirm that the image builtin names resolve and don't collide with names in DrawBuiltins or any other family.